Several component test files each carry their own copy of the same setup. It signs with the shop certificate, starts the local tax-authority simulator, writes its services file into the scratch folder, points the component at it with the Indy HTTP library and the CA bundle, and installs the real web services. The copies drift apart, and one of them names the simulator differently. The aim is one shared fixture that every web-service test uses.

Right now this file defines WsComponenteTest deriving from comptest::ComponenteTest. Its SetUp asserts usarCertificado(), builds a SefazSimulator from server.pem, server.key and ca.pem, starts it, writes FiscalNFeServicos.ini under m_dir, and sets that file as the services ini. It also sets httpIndy and the CA bundle, then keeps the result of InstalarWebServices in ws. WsEventoTest repeats the same code. EnviarCStatTest repeats it too but calls the simulator m_sim, switches off saving, and throws the web services pointer away. I'm moving the whole block into the component support header as ComponenteSimuladorTest, exposing sim and ws, and that header now includes the simulator and web services headers and <memory>.

Once that exists, this file's fixture becomes just an alias, and its two includes move to the shared header. The shared SetUp needs to return early if the base SetUp hit a fatal failure, because otherwise it would go on to build a simulator for a broken fixture. EnviarCStatTest keeps only SetSalvar(false) after calling the base. Its local ws variable would hide the inherited member, so I'm renaming it to servicos and changing m_sim to sim. The existing tests are enough to check the result: they should behave exactly as they did before.